When closing or opening another skin over one with unsaved changes, choosing "Save" in the question only jumps to the last tab of the main window. Nothing gets saved. For a skin opened from the user's own writable folder, "Save" should write it back to that folder and then let the close or open go on.

Today SkinSaver returns nothing. It reports success, refusal or failure only through messages, and saveAndHideProgress just calls it and hides the bar. So a caller like the editor's unsaved-changes question cannot tell whether the skin was really written. I make both return a bool: true only on the success outcome, where the skin is marked saved, and false on every other path. Then I add a public saveInto(folder). It splits the cleaned folder into SaveFolder and SaveSkinName, disables the main window while saving, and restores its earlier enabled state afterwards. It reuses the normal save path, so the replace question, the progress bar and the messages behave as they do for any other save.

On the editor side, the question moves into a reusable mayLeaveSkin that closing and opening both share. Its "Save" answer calls saveInto only when the skin may be saved in place. That excludes archives, the default skin, and program data outside the user's collection; everything else still falls back to showing the final tab. A test should check that opening over a modified skin asks first, and that "Discard" lets the open go on.